The test helpers that read the driver's log are split across places. The modem tests keep their own copies of the log-as-pairs view, the first-index lookup and the bounded polling wait. Meanwhile the shared support header has a separate wait with its own timing loop. Other test suites, such as the port tests, want the same polling and log lookups. Gather these into the shared test support so every suite uses one consistent set.

Today the shared support header exposes Lines, ClearLog, Count, Format, Dump and a WaitForLine that is defined out of line. That WaitForLine takes an unsigned millisecond count and loops with usleep(5000) in steps of 5. The modem test header separately defines the Line pair type, Logged, IndexOf, and a WaitUntil template. WaitUntil polls a predicate every millisecond against a steady_clock deadline, with a default bound of 10000 ms. The port tests now need WaitUntil too, for example to wait on FIONREAD at a pty slave. So the generic pieces belong in the shared support rather than in the modem header.

I'll move Line, Logged and IndexOf into the shared header as declarations. WaitUntil becomes a header template because it takes an arbitrary predicate. I'll rebuild WaitForLine inline on top of WaitUntil, so there is one polling loop instead of two. Its parameter changes from unsigned to int to match WaitUntil's bound. The 5000 ms default stays. The header then needs algorithm, chrono, thread and utility. In the source file, Count and IndexOf can both work over Logged using std::count and std::find, and the usleep version goes away. The modem header keeps using-declarations, so its tests compile unchanged. Any caller that passes an unsigned timeout still needs a check. The tests should confirm that IndexOf returns -1 on a miss and that WaitUntil returns false when its bound runs out.